Today the player can only quit, toggle fullscreen, resize or redraw the window. There is no way to pause, skip to the next file, save the current picture, or see which keys exist. The window title also says nothing about how far through the file playback is. Users want to pause with space or p, skip ahead, save a frame, and toggle a help panel with h. They also want the title to show progress.

The video record holds the current path in `filename` and a copy of what the strip last showed in `shownFilename`. The strip is redrawn only when those differ or the whole window is redrawn. There is no state for player requests. The key handlers act on the record directly, and every key redraws the window. To add pause, next, save and help, the key handler needs to leave requests in the record for the main loop to pick up. So I'm adding `paused` as a toggle and `nextRequested` and `saveRequested` as counters, so that repeated presses between cycles aren't lost. `helpShown` tracks the help panel, and `helpUnderlay` holds the picture beneath the panel. The constructor zeroes all of them and the destructor frees the surface. `SDL_FreeSurface` accepts null, so an unused panel is fine.

While paused the strip shows a marker ahead of the path. That means the "what is shown" buffer has to hold the marker plus a full path, so `shownFilename` becomes `shownStrip` sized `kStripTextBytes`. Skipping to the next file must drop whatever video bytes are already queued, so the next frame starts clean. That needs `FlushQueue` wrapping the fifo's flush. Progress goes in the window title through `SetTitle`, which must do nothing when SDL video isn't initialised, and keeps the icon caption as `kWindowTitle`. Tests should check the flag toggling and counters, that a flush empties the used space, and that the strip buffer fits marker plus a 1023-byte path.